The item type names ("pickone", "pickonenoreset", "string", "range", "storage", "table") and the category names ("feature", "option", "attribute") are written out again in many places. These include the archive tag dispatcher, the item classes, the PSD key table, the feature-lock code and the result list builder. The spellings have to stay identical across all of them, because they are also the type tags in the model archive. Give them one authoritative definition so these places cannot drift apart.

Today ReadTaggedItem compares the incoming archive tag against string literals like u"pickone" and u"range" to choose a reader. Each item class also keeps its own private copy of its type name, some as char16_t arrays and some as u16string_view. The psd key table and several anonymous namespaces copy the same text again. Nothing ties these copies together, so a typo in one would silently break dispatch or serialization. I'm putting the canonical views in the existing capsdb::keys header, next to the archive format keys, and pointing every user at them. The psd constants become aliases of the keys constants rather than being removed, so code that uses psd::kPickOne keeps working.

Comparing a std::u16string with a u16string_view works, so the dispatcher only needs the include. Places that returned a char16_t array as std::u16string, such as RangeItem::GetTypeName and StringTypeName, now need an explicit std::u16string construction. archive.WriteString(kTypeRange) receives a view now, and I still need to check that it accepts one. A test should round-trip each item type through the archive and confirm that the tags dispatch to the right reader and that unknown tags still reach readUnknown.